The rounded "capsule" badge (a type badge, or an "Inactive" label, with an optional symbol and text) can only be drawn by the product list row delegate, where it is a private helper. Other painted row delegates need the same badge, and they also need to know how wide it will be before drawing it, so they can lay out text around it. The badge should be available to every painted row delegate and look the same everywhere.

Today ProductListRowDelegate has a private static drawCapsule. It fills a rounded rect whose radius is half its height. It draws an optional tinted symbol at kBadgeIcon (12) px and then the text, and it returns the width. That width is only known after painting: padX + icon + gap + text advance + padX. Any other delegate that wants a badge would have to copy the function and its file-local constant. Because tintedSymbol already lives on the PaintedRowDelegate base, the natural home is the base class. I'll add it there as a protected static, not in a free utility.

I'm moving drawCapsule to PaintedRowDelegate and renaming the constant kCapsuleIcon (still 12) as a protected static constexpr in the header. I'm also adding capsuleWidth(text, font, withSymbol) so callers can measure before painting, for example to right-align or to elide a name so it fits beside the badge. drawCapsule should compute its width through capsuleWidth, so the two can never drift apart. The 12 px icon and the 4 px symbol gap only apply when a symbol is present, which matches the old sum. The height stays max(icon, font height) + 4. The base .cpp now needs QPainterPath. In the product list delegate, the private declaration, the body and kBadgeIcon go away, and its calls resolve to the inherited function. Other delegates that may have hand-rolled badges probably deserve a look.

A test should pin down that capsuleWidth equals the value drawCapsule returns for the same text, font and symbol/no-symbol combination. It should also check that the empty-symbol case omits both the icon and the gap.